3D bodies in PcbLib footprints are only noted as "not converted". Footprints should instead carry their bodies: extruded bodies with their outline, and model bodies that point at the library's embedded STEP files, each inflated once. This also holds for libraries embedded in IntLibs.

The test fixture's `body` helper builds a single-block record of type 12. It holds the parameter text length at offset 18, then the text, then a zero u32. In the reader, `read_body` only parses the parameters to name the model and emits a note saying 3D bodies are not converted. Now that bodies become real footprint bodies, an extruded body (MODEL.MODELTYPE=0) needs its outline. So the fixture has to write that outline after the text: a u32 vertex count, then two f64 per point, in internal units.

I am adding an optional `outline` vector of a small `BodyPoint` struct and defaulting it to empty. That way the existing calls, which now pass MODEL.MODELTYPE=1, still emit a count of 0 and need no edits. Tests should pin down several things:
- a model body resolves to the right entry in `model_files`;
- a file shared by two footprints is inflated only once;
- non-embedded, oversized and non-zlib streams are not kept;
- an extruded body's outline comes back point for point.

The reader side still needs a look at how it bounds the vertex count against the block size.